The sweep that deletes abandoned temporary files fails when a temp name carries a ten-digit process number larger than any real process id. The sweep should leave such a file untouched and still handle the others, dead-writer leftovers included, on every platform.

Today EscritorDe accepts the trailing "-<digits>-<16 hex>" form once the digit part is at most 10 characters, then turns it into a number with std::stoul. Ten digits can exceed 32 bits. Where unsigned long is 32 bits wide, stoul throws out_of_range, so one odd file name breaks the whole read. Where it is 64 bits, the number gets through, and the sweep probably then judges a writer that cannot exist. I'll parse with std::from_chars into a uint64_t. Ten digits always fit there, and it throws nothing. I reject anything that fails to parse fully or exceeds the uint32_t maximum by returning std::nullopt, which the callers treat as "not ours to judge". Catching the exception around stoul would only fix the throw, not the 64-bit case. Cutting the digit limit to 9 would wrongly drop real ids between 1000000000 and 4294967295, and those must still be accepted.

In the Ciclo test SoloSeBorranLosTemporalesAbandonados I add a name made of this machine's equipo, 9999999999 and the random suffix, and expect it to survive. Because it sits in the same listing, the neighbouring dead-writer files must still be deleted, which shows the read goes on past it.